The fund file editor throws away typed work without warning. After a return or a header box is changed, New Data File, Open Fund Data File, Exit and closing the window all go ahead and drop the edits. Before any of these drops changed boxes, the editor should ask "Save changes to <name>?", naming the file last opened or saved, or "Untitled". Save should save, Discard should go on, and Cancel should keep the edits. A return that is not a number should also be flagged as soon as the user leaves its box, with the same reason Save would give.

Today `newFile` empties the header and every return and restarts the years, and `open` asks for a file and loads it. Neither looks at what the user has typed. Nothing records what the boxes held after the last load, New, Open or Save, so the editor has no way to know whether dropping them loses anything. The only feedback on a bad return comes from the checks when Save runs.

To tell whether anything changed, I will take a snapshot of every box the user can edit: fund name, years text, type code, symbol and the rows. I keep that snapshot after load, New, Open and a successful Save, and `hasUnsavedChanges` compares the current boxes against it. A dirty flag set on each keystroke would be simpler, but it gets one case wrong. If a return is typed and then cleared, there is nothing to save, and only a comparison sees that. A defaulted `operator==` on a small private struct keeps the comparison cheap to write. `settleUnsavedChanges` asks only when the boxes differ. Save runs the normal save, Discard goes on, and Cancel stops. A save that fails its checks also stops, so New does not wipe the boxes the user was about to fix. `documentName` returns the file last opened or saved, or "Untitled". `returnProblem` reuses Save's wording so the inline mark and Save's message agree.

There are several edge cases. When Open is cancelled at the question, no file dialog should appear at all. When the user discards and then cancels the file dialog, or the file cannot be shown, the boxes stay as they were and still count as changed. After Save under a new name, the question must name the new file. Exit and closing the window should close only when settling returns true.

Two existing tests break under this. `ChecksStopAtTheFirstFault` calls `newFile` inside its loop to reset the returns. Once the returns are filled, that call would now ask a question the script never answers. I will instead clear each row's `returnText` directly, since the test only needs empty returns. `AFileThatCannotBeShownLeavesTheBoxesAlone` opens files after the boxes were typed into, so every Open now asks first. I will script Discard before each Open and check that the changes are still pending after a failed load. For the cancelled dialog, the message count goes up by exactly one: the question itself, while the cancel still says nothing. `scriptUsedUp` confirms every scripted answer was consumed.

The new tests should pin the exact question text, the SaveDiscardCancel buttons, the Question icon and the "Marivelt" title. For each answer they should pin whether the file exists and whether the boxes are emptied. A Save with the bad symbol "ABC" must end on "Symbol must be 5 letters" and leave the edits in place. No question should appear while nothing changed, including after typing and clearing a return, after a save, and after an open. After an Open followed by an edit, the question should name the opened file, Cancel should keep the edit, and Discard should leave the file on disk as it was. After a rename and save, the question should read "Save changes to Renamed 03 b4 THREE.mfd?", and answering Save should write the formatted returns. `returnProblem` should match Save's message for "abc" and stay empty for a number or an empty row.

Outside the editor, the Qt user interface has to show the three-button question, with Enter meaning Save and Escape meaning Cancel. The window has to route Exit and its close event through the settling step, and frame a bad return box in red with the reason as its tooltip.